The user-action benchmarks report only the mean time per round. Any key that usually runs fast but sometimes stalls for a few milliseconds looks fine in the results, and that stall is exactly what a user feels while typing. I want each user-action benchmark to also report its slowest single round. I also want a per-round measure of how often the round touches memory for the first time. With both, an occasional slow keystroke becomes visible, and we can tell whether it comes from fresh memory or from the work itself.

BM_UserAction runs each action on a freshly restored document. It pauses timing around setUp and around the untimed Restore, so google benchmark's clock covers only action->act. The only output is the aggregate that google benchmark reports, plus whatever SetLines adds. A single slow round is averaged away. I need per-round numbers taken inside the loop, and I have to keep them out of the timed region so the mean itself doesn't move.

My plan is a small RoundMark. It reads thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and the fault count through getrusage(RUSAGE_THREAD), summing minor and major faults. I take one mark right after setUp, before ResumeTiming, and one right after the PauseTiming that follows act. That way both reads fall in paused regions. The mark does include the ResumeTiming/PauseTiming calls and the counting toggles, but that overhead is small next to a millisecond stall. I use thread CPU time rather than wall time so scheduling noise from other processes does not produce false worst rounds. The cost is that time blocked on I/O, such as a major fault, does not show up in worst_ms, which is one more reason to report faults separately. RUSAGE_THREAD and the thread CPU clock are Linux-specific, so this probably needs a look if the benchmarks are built elsewhere.

I report worst_ms as the maximum round time in milliseconds. I report faults through Counter::kAvgIterations, so it reads as faults per round rather than a total that grows with the iteration count. worst_ms starts at zero, so a benchmark that runs no iterations reports 0. A quick check is to run one action and confirm both counters appear, with worst_ms at or above the per-iteration mean time.